The brackenmoor-sim simulator can drop a random fraction of replies, but every reply that is sent arrives after the same fixed delay. Because of this there is no way to test how a client behaves when a reply comes after its timeout has already run out and it has asked again. A late reply like that could be taken as the answer to the next request and filed under the wrong record. The simulator should be able to send a chosen fraction of replies later than the rest, by a chosen number of milliseconds. The choice should be random but repeatable from the existing seed, so these cases can be reproduced on the command line and in tests.

The command-line front end parses --drop and --seed and passes them to the simulator through setDropRate and setDropSeed. In the simulator, dropNextReply takes its random value from the LCG state in dropState_ and compares it with dropRate_. sendReply schedules every reply at delayMs_, on the wire path and on the chunked path alike. So the only faults it can produce are "lost" and "on time". It cannot produce "late beyond the client's timeout", and that case is what catches stale replies being matched to the wrong request.

I am adding two options. --late is a fraction and --late-ms is the extra delay, defaulting to 250 ms. I validate them the same way --drop is validated. The fraction must be within 0 to 1, and I write the check as !(late >= 0.0 && late <= 1.0) so that NaN is rejected too. The millisecond value must parse and must not be negative. On failure the tool exits with 2 and a message. The values go to a new setLateReplies on the simulator, and that setter also clamps its inputs.

I am not giving lateness its own generator and seed. Instead I turn the drop test into a general draw(fraction) that advances the same dropState_. That way one --seed reproduces both dropped and late replies, and the --seed help text needs to say it covers both now. One side effect: when lateness is enabled, the drop decisions for a given seed change, because the two share one stream. When the fraction is 0, draw returns before touching the state, so existing seeded drop runs stay exactly as they were. In sendReply I compute the delay for each reply once and use it on both the wire path and the chunked path.

A test should run a download with a short client timeout and a mix of dropped and late replies, e.g. a 30% late fraction at 250 ms against a 100 ms timeout. It should check that the output CSV matches the expected records exactly and that the exit code is 0. That confirms late replies lead to a retry and are never misfiled.